When a run stops and exactly two temporary files are left holding results, the message says "none of which was put in place". With two items it should say "neither of which". The wording is wrong for a user-facing message. Lists of three or more should keep "none".

In `holdText`, every case that lists results not put in place (`Holds::Result`, `Holds::DegradedResult`, `Holds::UnflushedResult`) hard-codes "none of which". That reads badly when `ofs` names exactly two files. I want to pick the phrase once from `ofs.size()`: "neither of which" when it is 2, and "none of which" otherwise. All three cases then share it. `Holds::Unfinished` has no such clause and stays as it is. A one-file list probably takes another path worth checking, since "none of which" would also read oddly there. I am only handling the two-versus-more split here.

The `SetWriter` test for a stop met while a file is written names two results in the unflushed wording. Its expected text has to change to "neither of which". The test then pins the two-item form. Other tests that build these messages with two files probably need the same change, and it would be good to keep one case with three or more so "none" stays covered.